When one value of a printer changes, the block of changes that is written for it repeats the whole printer with every one of its values. A printer may hold a very large value, for example a binary blob of about 100000 bytes. Setting a tiny value next to it then rewrites all of that data each time. The cost of a write should follow what actually changed. Setting or adding one value should record only that value against its printer. Reading the block back must still give exactly the state that was changed.

Today FormatSpoolerChanges sorts the printers that ChangePrinter handed out by index and calls AppendPrinter for each one. That writes the printer record and all of its values, so a single small StoreValue on a printer that also holds a huge value costs the huge value again. The parser already handles a printer record inside a change block as "replace this printer", and it has a "write" line, but that line is only read and dropped. No line exists that sets one value on a printer that is already there.

I am adding a "set" line: the printer's name and then a value. It is accepted only inside a change block (m_inChanges) and only when the printer can be found through the folded-name index. Otherwise parsing fails. After it the current printer is reset, so a following "value" line can no longer attach to it. When formatting, I compare each changed printer's values before and after. If the printer record itself differs, or the list got shorter, or the existing values no longer line up by key and name, I fall back to writing the whole printer. Checking key and name in order catches removals and reordering. In the remaining case, values were changed in place or added at the end, and I emit a "set" for each one that is not Same. Because names are matched after folding, a "set" that gives the name in a different case must still parse. Replaying the sets through StoreValue should give the same order, but that still needs a check against how StoreValue places new keys.

The header comments need to describe the new line. Tests should reject "set" in the base state, "set" on an unknown printer, and a "value" line right after a "set". They should accept a "set" whose name differs only in case. One test should pin down that a write next to a 100000-byte value formats as a single "set" line followed by "end". The existing round-trip test keeps checking that the changes read back to the state that was made.